The command-line `list` and `basis` commands can only write a plain report file through `--out`. There is no way to get the printed pages that the desktop program produces, with page header, column heading, summary and page breaks, without opening the desktop program and printing. I want a `--pdf FILE` option on both commands that writes those printed pages as a PDF. It should let me choose portrait or landscape, the font and size, and the lines per page. A PDF cannot be combined with the report-file options, and any bad option value should be rejected as a usage error.

Right now `RunBasis` always opens a report file, logs that the worksheet went to `options.out`, sets `ReportDestination` to `DestinationFile` and writes through a `ReportFileWriter` into a `BasisTextFileOutput`. `list` works the same way. No path leads to the page-composing code the printer uses, so a scripted run can never produce pages. The pieces for paginated output probably already exist: `PageComposer` lays out headers and tab stops, and `BasisPrinter` drives the basis worksheet onto a surface. What is missing is a surface that writes a PDF, plus the CLI plumbing to pick it.

My plan is to add `--pdf`, `--orientation` (portrait, landscape, or 1 and 2), `--font`, `--font-size` (1 to 72 points) and `--lines-per-page` to `TakeReportOption`. When `pdf` is set, `RunBasis` sets `DestinationPrinter`, uses the path as `ReportTitle`, and builds a `PdfSurface` from the orientation, the font and `ProgramTitle`. If that surface cannot be created, the command fails with "cannot write" and exit code 1. The writer, output, composer and surface are held in `unique_ptr`s so both branches share the worksheet code. Reusing the printer path, instead of converting the text report to PDF, keeps the pages identical to what the desktop prints, including the landscape heading at 132 columns. The usage text needs the new options and the "(--out … | --pdf …)" alternative.

Some edge cases need care. `--out` together with `--pdf` has to be refused, and so does an unknown orientation such as "sideways"; both must give exit code 2. A list printed to PDF must not leave an `out.txt` behind. A lines-per-page of 0 means fill each page. The default font and lines per page fall back to the stored settings.

The CLI test should run `list` in landscape and check for "Page 1", the landscape "This Tran" heading, an amount and the "Internal Rate of Return = " summary. It should run `basis` with 12 lines per page and check for the method title, "Remaining Basis" and a "Page 2". It should also check both rejections. Reading the PDF back needs `pdftotext -layout`, so the test skips when that tool is absent. A separate unit test on `PageComposer` over a text grid covers tab-stop placement and headers without depending on PDF rendering.